A multi-page TIFF can have many pages whose tiles all point at the same small run of coded data. Each page passes the size check on its own, yet together they demand decoding far beyond anything the file's bytes could hold. The reader should refuse such a file with a clear reason when the pages read so far together decode to more than the file can account for.

Today TIFFCheckBlocks checks one page at a time. It refuses pages without pixels and refuses tiled pages whose decoding is too large. When it succeeds it reports WorkBytes, what decoding holds beside the picture. The tiled branch already computes `decoded`, the coded-row bytes the tiles decode to, including the columns and rows past the page. But it only compares that against its own limit and then discards it. A budget across pages therefore has nothing per page to work from. I want the caller in the TIFF reader to keep a running total of the least coded bytes each page needs, derived from that figure per compression. That caller needs the figure handed back.

Rather than recompute tile geometry in the reader, I'm adding an optional out-parameter `Int64* Decoded`, defaulting to null in the header so other callers keep compiling unchanged. It is zeroed at entry, so strips and the early refusals leave 0. Only a tiled page that passes its limit gets the value, cast from the double and capped with `std::min(decoded, 9e18)` so the conversion cannot overflow. The header comment needs to say tiles only, with past-page padding counted. Tests should pin down three things: a strip page reports 0, a tiled page reports the padded size, and a passing null pointer leaves behaviour as it was.